The temporary files that output writers create are not protected against the sweep of abandoned temporaries. A writer that does not already hold its folder's lock, such as pianta, can lose its half-written file to another run's sweep. Interrupting the program with Ctrl-C, or closing the console, leaves those temporaries on disk. Separately, asking whether a regular file stands under a name answers "no" when the name cannot be examined at all (a loop of links, a folder without permission), so that failure is hidden as absence. I want every writer covered by the lock, temporaries removed on interruption, and such lookup failures reported against the name.

Today file_sostitutivo just creates its temporary beside the destination and writes. Nothing ties it to the folder lock that rimuovi_temporanei_abbandonati relies on. The callers that run a whole batch under the lock are covered, but any writer that goes straight to file_sostitutivo or sostituisci_file without that lock writes unprotected, and a concurrent run's sweep may remove its temporary mid-write. I would rather not make every new writer remember to take the lock. So file_sostitutivo should take the lock itself whenever nobody in this thread holds it for that folder.

That needs a notion of "already held here." I keep a thread_local list of held folders, which blocco_cartella adds to and removes from through tenuto and lasciato. It has to be per thread, not per process. Otherwise one thread could release a lock while another thread is still writing under the belief that the lock was held, and a sweep could then take that writer's file. A writer in a different thread therefore waits for the lock, as another run would. An empty parent_path has to count as ".". The lookup compares by equality first and then by std::filesystem::equivalent, so that two spellings of the same folder count as one. The lock is skipped entirely when sul_disco() is false, because the in-memory test seam has no real folders to lock. The lock lives in a unique_ptr member. The destructor body closes and deletes the temporary before the members are torn down, so the lock is released only after the temporary is gone.

For interruption, the signal handler cannot allocate, lock a mutex, or walk a std::vector. So I keep a fixed static table of 64 entries, each with a lock-free atomic state (free, being written, ready) and a fixed buffer of path characters. Registration claims a free slot with compare_exchange. It copies the name and terminates it, and only then marks the slot ready. rimuovi_registrati reads ready slots alone and calls rimuovi_nome on each. A static_assert checks that the atomic is lock-free. A name too long for the buffer, or a full table, returns -1 and is simply not recorded. That is a degraded case, not an error, and togli_da_rimuovere ignores -1. The entry is freed in the destructor and also right after the rename in conferma, since from then on the name belongs to the finished file and must not be deleted. Installing the handler and the platform rimuovi_nome still need a look. On Windows the temporary has to be opened with FILE_SHARE_DELETE so it can be removed while open.

file_regolare currently passes an ignored error_code to is_regular_file, so a permission error reads as "not a file." I want to call status explicitly. Only no_such_file_or_directory and not_a_directory count as plain absence. Any other error should throw errore_apertura naming the file. This matches the header's promise and the split the POSIX reader now makes between a missing name and one that cannot be opened.

Edge cases to keep in mind: nested writers in the same thread must not deadlock on their own lock. Equivalence fails quietly when the folder is missing, and then the equality check still applies. The list is a multiset, so lasciato removes a single occurrence.

Tests should check the following. file_regolare returns false for a missing name and for a path through a regular file, and throws errore_apertura on a link loop. A file_sostitutivo inside an already locked folder proceeds without blocking, and one without the lock takes it. The signal entry is freed after both conferma and destruction. The in-memory seam neither locks nor registers. A too-long name, or a full table, still writes normally.